Every Qt benchmark carries its own private copy of the same offscreen-application setup: force the offscreen platform, create one QApplication, install the Qt backend. The copies already differ in small ways. I want one shared setup that every benchmark uses, so they stay consistent and a fix lands in one place.

Right now each benchmark's anonymous namespace defines its own EnsureApplication. Each copy sets QT_QPA_PLATFORM to offscreen, builds a QApplication from a static argc/argv whose program name is specific to that bench, and installs the Qt backend. The copies have drifted. Most hold the application in a static unique_ptr, so it is destroyed at static teardown. The dialogs bench deliberately leaks a raw new'd QApplication so it is never destroyed. Some call plat::InstallQtBackend, and others rely on a using-directive. The export-structure bench also has its own ResetPeak helper that writes to /proc/self/clear_refs.

I'll put a single EnsureApplication in a shared Offscreen.h, include it everywhere, and delete the local copies. A shared base source file would also work, but a header is the lighter way to keep each bench self-contained. The shared version has to qualify plat::InstallQtBackend explicitly. It also has to pick one lifetime policy. I need to check whether the dialogs bench depends on the application outliving static destructors, because the never-destroyed form is probably the safer choice for all of them. The argv name becomes common, which should be harmless. ResetPeak is removed from the export-structure bench, so I still need to confirm that an equivalent now lives in ProcStatus.h or the new header. A check should pin down three things: repeated calls create exactly one application, every bench still builds and runs offscreen, and none of them crash at process exit.